Scripts that work on tree nodes spend too much time in two repeated steps. The first is calling a method on a tree-node object: every call looks the method up in the object's method cache by name, even when the same call site calls the same method over and over in a loop or in recursion. The second is writing a float into a field: it stores text, and the next numeric read parses that text again. I want these repeated calls and float write-then-read sequences to cost less. Results must not change, including after a method throws, is removed from the cache, or has its text edited.

Today `callMethod` on a `skTreeNodeObject` asks `m_MethodCache->value(name)` on every call. A hash lookup by name is cheap but not free. In a tight script loop or a recursive method like fib, the same call site passes the same name string each time. I plan to keep the last method found, together with the name it was called by, and compare with `sharesText`. That is probably a pointer-level check that the strings share storage. If the name matches, I reuse the method pointer directly. I chose a single remembered entry rather than a second table because a call site's name text is stable, and one slot covers the hot case with no extra hashing.

That remembered pointer must never outlive what it points at. `releaseNode` deletes the method cache, so it has to forget the last method first. In the catch path of `callMethod`, when a throwing method is deleted from the cache, the remembered pointer has to be dropped when it is the same tree. Otherwise the next call would run a freed parse tree. I only remember non-null results, so a miss still falls through to the normal parse path. An edited method text should still reach only freshly made objects. The existing object keeps its parsed method, as before, and a test over `box.get` pins that down.

For floats, `assign` currently calls `child->setData(value.asString())`. The node then reparses that text on the next `dataAsFloat`. The node is getting a cached float, plus a `setData` overload that takes a known float. I will format the float myself with `skFormatFloat` into a stack buffer. It also reports the value the text reads back as. I store both, so the cached number equals what parsing the text would give, not the original float. That matters when formatting rounds. The plain `setData` clears the cache, so direct writes and string assignments still show at the next read.

Tests should check several things. Formatted text and its read-back value must agree bit for bit over many random floats. A field's number must follow writes made through the node, through another object, and through string assignment. Recursion and repeated calls must still give correct results after a nesting-limit failure unwinds.